The tool's check of whether a program can be started is written for POSIX only: it treats "holds a '/'" as "is a path", and looks for an executable regular file. On Windows, program paths and extensions work differently, so the check fails. The tool also has no shared wording to tell the operator what a stop request did to the running command. I want the platform layer to answer both questions per platform, so the tool's checks and messages hold on POSIX and on Windows alike.

Today the platform header declares RunCommand, RequestCommandStop and ClearCommandStop, but nothing that answers whether RunCommand could actually start argv[0]. The program check in the tool refuses anything that is not a '/'-holding path to an executable regular file or a name in PATH. On Windows that rule is wrong: '\' and drive prefixes name folders, and extensions are tried. Also, what a first or later stop request does (pass the signal, then kill on POSIX) lives only inside the platform code, so the operator notice would otherwise be duplicated in the tool. I'll declare CanStartProgram beside RunCommand so the lookup matches what RunCommand does. On POSIX it stats and checks X_OK, searches PATH, and treats an empty entry as ".". I'll also declare CommandStopNotice(int count), which returns a static clause so a signal handler can print it.

RequireProgram and ForwardSignalToCommand's docs then point here. A test should pin a '/' path to a non-executable file being refused, a name found through an empty PATH entry, and the notice for count 1 versus 2.